Every PDF page is rendered at the PDF resolution (`--pdf-dpi`, default 300), even when the page is only a scan. That resamples the scanned image, so it can lose detail or cost time and memory for nothing. A page that draws nothing but images should be read from those images at their own resolution, and that resolution should be reported as the page's. Any page that draws anything else, or whose image cannot be decoded, is still rendered. Users who want the old behaviour need a way to force rendering of every page: `--pdf-render`.

Today DecodePage reads the page size from the module at `options_.PdfDpi` under a shared lock on PopplerUse. It reserves twice the page bytes for rendering, because the renderer draws into a bitmap of its own before copying rows over. It also reserves the page bytes themselves for the SharedPixels frame. Then it forks a renderer that calls RenderInto and waits for it with AwaitRenderer against the file's deadline. The Page it returns always carries `options_.PdfDpi` as its resolution. A scanned page is therefore always resampled to that DPI, whatever the scan's own resolution was.

The module on the other side now opens the file a second time with poppler's core classes. It can tell whether a page draws only images and what frame they need. I plan to ask it first, through ImageFrame, unless `options_.PdfRender` is set. ImageFrame gives width, height, the image DPI and the bytes needed to decode the images. A negative result is a failure, so the message fails. Zero means "not an image-only page", and then I fall back to PageSize at `options_.PdfDpi` as before. I keep all of this under the same shared lock.

Drawing the images still happens in the forked renderer, not in this process. Decoding a crafted image stream can be as slow as rendering strokes, and poppler cannot be stopped from within. The deadline handling in AwaitRenderer then covers both paths for free. So I add a DrawImagesInto beside RenderInto. It calls the module's DrawImages into the shared pixels, records width and height in the header, releases Done and exits. On failure it exits with 1, just as the render path does. In the child I branch on fromImages. Both functions never return, so the call to RenderInto after the image branch is never reached when images are drawn.

The memory reservation has to follow the path taken. Rendering needs 2 × bytes; drawing images decodes them one at a time, so it needs the reported imageBytes instead. Before reserving, I pass imageBytes through RequirePageSize as a one-row "page". That way an absurd image size declared in the file is refused by the same limit as an oversized page, rather than reaching ReserveMemory unchecked. The frame reservation stays at width × height in both cases. The returned Page uses imageDpi when read from images and `options_.PdfDpi` otherwise.

Elsewhere, PictureOptions gains a PdfRender flag. BatchSettings, the command-line parser and the help text gain `--pdf-render`, and the batch setup copies the flag into the picture options. The help text should say that an image-only page is read at the resolution of its largest image. It should also say that such a page is rendered when it draws anything else or an image cannot be decoded. Whether a decode failure in the child falls back to rendering, or whether the module rules such a page out in ImageFrame, still needs a look in the module.

For tests, the existing resolution test must set PdfRender, so it keeps checking that 150 DPI halves the width. New tests should build a PDF whose page only paints one image (the test helpers gain PdfOfObjects and PdfStream for this). They should check that the page comes back at the image's own pixel size and DPI. They should check that a page mixing an image with strokes is still rendered at `--pdf-dpi`. And they should check that PdfRender forces rendering of the image-only page.